Script functions cannot run yet. Calling one just raises an "unimplemented bytecode" error, because no dispatch loop is built in. The interpreter should execute loaded code itself, with call frames, thrown values and recovery records. It should also keep everything a running script still references alive across garbage collections, so running code never sees its function or scope objects freed.

Right now the interpreter keeps a pluggable `runner_`. `RunFunction` raises `Msg::UnimplementedBytecode` when no runner is installed and otherwise forwards to it. `Warn` forwards to a plain `trace_` callback. `Collect` marks pins, the live stack from `sp_` upward, and `result_`. With a built-in dispatch loop, the runner indirection goes away. Method calls probably move to resolving a target the loop can enter directly, rather than recursing through `RunFunction`. Warnings move to the header as an inline call into a trace output object, so both out-of-line definitions here go.

The loop brings roots that the collector does not see yet. The first is the pending thrown value. The second is each frame's function record. The third is each frame's with-scope block and its cells. Those live in `frames_`, not on the value stack, so marking the stack alone misses them. I add `MarkValue(thrown_)` and a `MarkFrames` pass. That pass marks `Value::Function(frame.function)`, the `WithScopes` block itself via `MarkBlock`, and then each of its `count` cells. A frame with no with-scopes has only its function marked. A test should force a collection while a function is running inside a with scope and while an exception is in flight, then check that the function, the scope objects and the thrown value all survive.